When the command-line parser rejects an argument, the usage error repeats the raw text. A value containing a newline, carriage return, escape sequence or DEL therefore splits the message or can drive the terminal. Control characters should be written out visibly so each reason stays on one line. Other text, including non-ASCII characters and backslashes, should appear exactly as typed.

Today the usage-error reason echoes the offending option name or value verbatim. Both the "unknown option" message and the "not '...'" wording for bad values like `--timeout` and `--digits` do this. A stray newline breaks the single-line reason, and an escape byte such as 0x1b reaches the terminal as is. The fix belongs where the reason is built from user text, probably in one shared helper so every message quotes arguments the same way. Each control byte, including 0x7f, becomes a `\xNN` form with two lowercase hex digits. Printable ASCII, multibyte UTF-8 such as 五, and backslashes stay untouched. I am not escaping the backslash itself. A full round-trip escape would be easier to parse, but it would make ordinary input like a trailing backslash look wrong to the user.

The tests in `UsageErrorsNameTheProblem` should pin down four cases. A newline inside an unknown option name becomes `\x0a`. A CR LF pair in `--timeout` becomes `\x0d\x0a`. ESC and DEL around printable text become `\x1b` and `\x7f` while `[2J` stays put. A CJK character followed by a backslash passes through unchanged.